The container parser is sprinkled with comments like "Step 4." or "Steps 6.1 to 6.12, in their order." They point at a numbering that a reader of the source cannot see, so they explain nothing and will quietly go stale whenever the parse is reordered or split. The one thing some of them do carry, that the tensor and chunk checks must run in a fixed order, is hidden behind the numbers. I'd like comments that stand on their own and say why the order matters. Parsing behaviour and error messages must not change.

The parser class runs as a chain of private methods: probe_overlay, read_header, read_metadata, read_directory_counts, read_tensor_directory, read_chunk_directory, check_chunk_lists, read_segment_directory, read_moe_table, check_payload_area and build_result. Most of them carry a bare "Step N." comment, and the two validators carry range comments such as "Steps 5.7 to 5.16, in their order." The numbers probably follow some outside write-up of the format. Within the source they only repeat the method order, and they have to be renumbered by hand whenever a stage is added or moved. Method names like read_moe_table already say what each stage does.

So I drop the bare step labels outright. I keep a comment wherever it says something the code does not. probe_overlay keeps its sentence that an overlay confines the rest of the parse to the base container, since that explains why it calls set_size before everything else; only the "Step 1:" prefix goes. In check_tensor and check_chunk the ordering does matter. Each check calls fail on the first problem, so the order decides which message a malformed file gets, for example ": chunk record references invalid tensor_id" before the checksum-field check. I replace the step ranges with a plain statement that the checks run in a fixed order so the first failing one names the error. I could have renumbered the steps or pointed at a document instead, but either way the comment would still depend on something outside the file.

In the same tidy-up I also fold a duplicated block-reading loop into one helper next to digest_block_size. Both the anonymous-namespace for_each_block used by crc32_fd_range and sha256_fd_range and the inline loop in read_file_range read at most one block at a time and hand it to consume. The shared helper takes a placement callback, so the digest paths reuse one block buffer while read_file_range places each block at buffer.data() plus done. A length of zero never enters the loop in either form. Once the loop moves, that header needs <algorithm> and the binary header for read_exact_at, and the file that loses its loop no longer needs <algorithm>.

Nothing in the parser's behaviour should move, so tests should pin the error text a file gets when it fails several tensor or chunk checks at once. That confirms the order is unchanged. On the reading side, a test should cover CRC-32 and SHA-256 over ranges shorter than, equal to and longer than one block, plus a zero-length range. It should also check that read_file_range with a consumer returns the same bytes it digested.